Each software table's type-module record is currently mutable storage. The table-declaration macro defines it as an `extern "C"` inline byte array sized to a fixed module capacity, and the record is encoded into that array at runtime. The table header comments also describe a per-table source file using a per-module macro. We want the catalogue rows in tables/IfaTables.def to drive each table's declaration, with every table's record exposed as a constant record. A dump checked in with the tests should pin the bytes of that record that hold no addresses.

Today IFA_SW_TABLE does two things for the record. It emits an extern "C" inline array, _<Module>_<moduleId>_kivaModule, sized kTableModuleCapacity. It also gives decl::Table a recordStorage() that hands back raw bytes for the runtime to encode into. Every declaring translation unit therefore owns the record's storage, and the declaration depends on a fixed capacity constant. The platform modules are moving to a different model. Their storage is declared once through KIVA_PLATFORM_MODULES with kStorageBytes, and encoding now takes SlotTargets separately from the spec, with hooks in the spec reduced to booleans. So the table side should stop carrying storage in its header. I'll replace recordStorage() with a declaration, `static ::Kiva::TypeModuleRecord const& record();`. The generated per-row source behind IFA_SW_TABLE_INSTANCE then defines the record, and the header only promises it. kRecordName stays as it is, since the symbol name is unchanged.

The header comment has to say that rows of tables/IfaTables.def expand to IFA_SW_TABLE in IfaTables.h and that the row's generated source supplies the definitions. Anything still calling recordStorage() or kTableModuleCapacity, probably in TableModuleImpl.h, needs a look. The typemodule test should check the address-free parts of the record (type records, attribute records, argument triples and both name lists) against a checked-in dump. Addresses vary between builds, but those bytes must stay stable.